The renderers are handed a raw pointer to the engine's frame buffer when the format is set, and they keep reading it at paint time with no ownership or locking. A frame can be swapped or freed mid-draw. Each paint should get the current picture under the engine's lock, with its size and a picture serial, so renderers read only memory that is valid and can let go of it as soon as they have what they need.

Right now `SetFrameFormat` takes the header, a bits pointer and a size. The GDI renderer stores the bits in `frameBits` and wraps them in a non-owning `frameImage`. `Draw` takes only a `newFrame` flag and rewraps whatever `frameBits` points at. Nothing ties that pointer to the lock or to the buffer's length. I am moving the pixels out of the format call. `SetFrameFormat` keeps only header and size, and `Draw` receives a `CFrameView` that carries the lock, data, byte count, header, size and a serial. The renderer then decides "new picture" from the serial, checks `FrameFits` against the real buffer, and calls `Release` once it has copied what it needs. Tracking the address instead would still leave stale reads possible.

A null header stays ignored. With the bits argument gone, the test's separate call with a null bits pointer has nothing left to exercise, so it goes. The existing call with a null header, and the oversized-size case (4096×4096), still have to draw black with no fault. The test harness and benchmark build the view per paint and bump the serial. The OpenGL renderer needs the same signature change.